Building the coverage table gets slow when many obstacles begin on the same pixel rows: each obstacle's contribution is spread across the row individually. Filling should cost about the same however many obstacles share a row, and sums must stay exact for both 32-bit and 64-bit counts.

As I read it, fill walks the edges grouped by pixel row through edgeStart_ and edgeFill_. It builds each table row from rowSums, adding every edge's contribution across the columns it covers. With hundreds of edges on one row, that work multiplies. I want to record where each edge's per-column contribution starts and stops in a per-column marks buffer, then resolve all of them with one prefix pass per row. The cost then depends on the row width, not the edge count. The buffer lives next to the existing narrow and wide vectors, as narrowSlopeMarks_ and wideSlopeMarks_, so it is reused across regions just as the table and row sums are. It must be cleared or resized whenever the table shrinks to a smaller region.

Edge cases to watch are edges on the region's boundary column, full-region obstacles, and counts large enough to need 64 bits. I'm keeping the 32-bit buffer only where isNarrow_ already allows 32-bit sums. The comparison test against plainSum gets a crowded mode: 301 obstacles whose tops fall on only a few rows, reusing one table from larger regions to smaller ones.